Several file-writing paths each carry their own copy of a "write every byte, retry on EINTR, treat a zero-length write as EIO" loop. The copies have drifted in shape and signature. We want one shared behaviour for full writes so the file code stays consistent and easier to maintain.

In this file, an anonymous-namespace `WriteAll(int fd, std::string_view)` loops on `::write`. It retries on EINTR, returns errno on failure and EIO when a write returns zero, and returns 0 once every byte is out. The same logic is duplicated in other places. One is a pointer-and-size `WriteAll`. Another is an inline loop in `WriteInto`. A third is the loop in `CFile::Write`, which collapses every failure to FALSE. They agree on semantics but not on form. I'm moving this to a single header-backed `qm::WriteAll` taking a `string_view`, because that is the signature this file already uses, so its callers here, such as `Fill`, stay untouched.

Elsewhere the pointer-and-size caller needs to wrap its buffer in a `string_view`, and `CFile::Write` maps a nonzero result to FALSE. `CFile::Write` already returns FALSE early for a null buffer with a positive count, so an empty view is only built when count is zero. A test should pin down the three paths: partial writes are resumed until complete, an interrupted write is retried, and a zero-byte write reports EIO.